Per-phase rows in the station output leave the trust columns empty. These are stress state, NSEED and bootstrap. A reader cannot judge a phase's solution the way they judge a station's whole solution. Each phase row should carry those columns from its own phase data.

Right now station_phase_rows copies the base row and then overwrites the kFromPhase columns from each entry in separation["phases"]. The answer/trust columns are never filled for a phase, so those cells stay empty or wrong on phase rows. The phase JSON already has stress_state and NSEED, and sometimes bootstrap. Those fields just sit in a different place than in a full station document.

I won't teach the column filler about phase JSON. Instead I'll build a small document in the same shape fill_answer_columns already reads: final.stress_state, parameters.skipped_generator_values taken from NSEED, and bootstrap only when the phase has one. That means including answer_columns.hpp. A phase has no starts of its own, so the ambiguity and minima columns should stay blank.

A test should check a phase row with bootstrap and one without. The one without must leave the bootstrap columns blank rather than erroring. I still need to check that fill_answer_columns tolerates the fields this small document omits.